Paging through a list with the keyset cursor is the hot path of every list screen, yet each page read costs more than it needs to. Every fetch builds a fresh statement, so the anchor condition and its values are rebuilt each time, and every row arrives as newly allocated storage that is thrown away when the next page replaces it. A long scroll through a large table therefore allocates in proportion to the rows read. Once a cursor is warm, reading the next or previous page should allocate nothing per row, with paging behaviour left exactly as it is.

Today the cursor caches only statement texts, in texts_, keyed by shape: direction, anchor length and inclusive. On each fetch, beyond is handed the anchor values and builds a new SqlFragment for the "beyond the anchor" condition. fetch then fills a fresh std::vector<CursorRow>, reports the last raw key as an optional vector, and the rows become buffer_. The current row survives a dropped page as an optional in detached_, and farEdge_ and start_ are optionals of key vectors beside a fromBeginning_ flag. Each page therefore costs a statement assembly, a new row vector, and new values and strings for every row, all freed on the next read.

The text cache is not enough, because the anchor values change on every page and are baked into the fragment. My plan is to cache a whole statement per shape: the SqlFragment with its fixed values, plus anchorSlots, the pairs of (value index, anchor index) that say where each anchor value goes. beyond no longer takes values. It appends the condition with an empty value in each anchor slot and records the slots. A page read then copies the anchor into those slots and reuses everything else. The key stays the same tuple, so setPageSize still has to clear the cache, now shapes_ instead of texts_, because the page size is probably part of the fixed statement.

For rows, I would add a Page that holds a vector of CursorRow and a count of rows in use. Rows past the count stay allocated and are overwritten by the next read. Two pages, page_ and spare_, let the next page be read into spare_ and swapped in, so the current page stays intact if the read fails. The other optionals become a plain value plus a has-flag (detached_, farEdge_, start_), so their vectors keep their capacity across uses. hasStart_ replaces fromBeginning_, and I need to check every use of fromBeginning_ so the inverted sense is not lost. fetch now reports rawCount and lastRaw, the index in the page of the last raw row, instead of copying the last key out. readOn_ holds where a page that accept filtered out completely ended, so reading can go on from there without allocating.

For filling rows without an intermediate list, I use a row receiver on the connection side: beginRow, value, endRow, with the values set in place. Connection::query gets a default that goes through run, so backends without a direct path still work. The Postgres take writes into the receiver's slots. SQLite prepares from the fragment keyed on its text, binds ASCII texts in place, and converts the rest into storage the connection keeps. A PageReader class inside the cursor would implement the receiver over a Page, growing rows only past their current size. termColumn_ records, per order term, which select-list entry it repeats, or -1 when the statement reads the term as a column of its own. This way the key can probably be taken from the row without reading it twice.

Edge cases: a page smaller than the last one must not leave stale rows visible, which is why count exists. A page that accept filters out completely has lastRaw pointing at a row outside the count, or its key lives in readOn_. A changed page size has to drop every cached shape. A failed read must leave page_ and at_ alone.

A test should page forward and backward over ties and nulls in the order and compare against the old results. It should shrink the page size mid-scroll, filter out whole pages, flush and resume, and, if the project can count allocations, show none per row once warm.